Switching the padding mode for a group selection in the inspector changes only the unit and keeps the stored numbers. A 25 % padding turns into a 0.25-point padding, so the text in every selected element jumps to a new place. The padding boxes also keep old values when the selection starts with a connector rather than an element. Switching between relative and absolute should keep each element's actual padding and only express it in the new unit. The boxes should show the first selected element's padding in that unit, and undo should restore everything.

Right now `elementPaddingModeAction` goes through the selection inside one `inOneStep` ("Change Paddings"). For each qualifying `QntElement` it calls `setPaddingMode(mode)` and `notifyVisualChange()`, and it touches nothing else. The stored top/bottom and left/right values stay as they were, so their meaning flips between a fraction of the size and points. Afterwards it refreshes the controls through `updatePaddingModeControl`, but only when `objects.first()` is a `QntElement`. A selection that starts with a connector therefore leaves the boxes and sliders showing whatever they held before.

The fix is to convert each element on its own inside the same undo step. Before switching, I read `paddingTopBottomAbs()`, `paddingLeftRightAbs()` and `size()`. Going to absolute, I store those absolute values directly. Going to relative, I divide by height and by width, but only when that dimension is greater than zero, so a degenerate element keeps its old number rather than producing an infinity. Elements already in the target mode are skipped, so nothing gets converted twice. I considered converting through a single shared value taken from the first element, the way the boxes present it. That would flatten elements of different sizes onto one padding, though, and per-element conversion is what keeps every element's text in place. For the display, I remember the first element that passes the filter while the loop runs and hand that element to `updatePaddingModeControl`, instead of looking at `objects.first()`. The unit labels still switch to "px" or "%" as before.

I still need to check that `updatePaddingModeControl` derives the slider range from the mode and size. The test expects an absolute maximum of 40 for an 80×60 element and 1.0 in relative mode, and I expect that already holds once it is given the right element.

The test should run with the element first and with a connector first. It gives three elements a size of 80×60 and sets 25 % padding on both axes, which is 15/20 points in absolute terms. After switching to absolute, the absolute paddings must be unchanged, each element must be in mode 1 with 15 stored, the text box must read "15", and the slider must read 20 with a maximum of 40. The first switch must add exactly one undo level. Switching back must give 0.25 and "25" with a maximum of 1.0. Two undos must restore mode 0 with the same absolute paddings.